The tests of the parameter string check only the grammar that verifyCommandline and verifyParameters read, plus the refusal of an over-long string. Three other steps go untested: joining the command-line arguments into one string, stripping blanks from that string, and formatting the error report. Each writes into a fixed-size text buffer, and an overrun or a missing terminator there would go unnoticed. The remainder check also looks only at the buffer's last byte, so stale bytes between the token and the end would pass. I want tests that hold each step to its buffer and that check the whole remainder.

This test file covers the parameter grammar in three ways. verifyCommandline is checked against a table of cases. verifyParameters is checked for the prefix it reads and the remainder token it copies. Death tests cover the syntax errors and a string longer than a text buffer, reported as "longer than 8191 characters". Nothing here calls the argument join or the blank stripper directly, and nothing checks what ReportError does with a message longer than its own buffer. Those are the places where a fixed TextBuffer meets input of any length, so they deserve their own cases rather than depending on main to refuse long input first.

For concatArg I build an argv whose two middle arguments are each half of kMaxTextLength, followed by a short "12". Joined, they exceed the buffer. main would reject such a command line before this point, but the join must still stop at the buffer, so I expect strlen of the output to equal kMaxTextLength exactly. An exact value shows both that nothing spilled over and that the join filled the buffer as far as it could.

For NULLSpace I want two facts. The first is which characters count as blanks: " 2 , 6\t,7 " has to come out as "2,6\t,7", so spaces go wherever they stand and the tab stays. That the tab survives matters, because verifyParameters treats tab-bearing remainders as data. The second is that an input of twice kTextBufferSize is cut to kMaxTextLength characters and that the buffer's last byte is still '\0'.

For ReportError I pass a format with a %s and an argument three buffers long, and expect exit status 1 with the prefix followed by exactly 8155 'a's, then the blank line. Anchoring the pattern with ^ and $ makes a count that is too high or too low fail, not just a missing prefix. Including src/cli/arguments.hpp brings in these helpers. I still need to confirm that this header declares concatArg and NULLSpace with the signatures I call, and that ReportError is reachable from one of the two headers.

In the verifyParameters test, the remainder is pre-filled with 'x'. At present only back() is checked against '\0', which would miss an 'x' left just after the token's terminator. I will build the expected remainder as a std::string padded with '\0' to the buffer's size and compare it with the whole buffer, so every byte past the terminator must be zero. I will also compare code and cubesize as a pair, so one failure message shows both.

I am also making the verifyCommandline table tighter. Each case becomes a pair of the parameter string and a five-element std::array holding code, cube size, x, y and z. The outputs are read into an array with the same starting values (0, 5, -1, -1, -1), so one EXPECT_EQ compares all five fields. The test cases do not change: both forms of the string, doubled commas, a tab and junk after z, a lone "+", leading zeros, and the int32 limits. The death tests stay as they are.